The editor's status message doesn't say when a Perform is running: stale or send text can show while it is on the worker. When the program is armed with no MIDI output, the message reads as if notes are going out. It should say "Performing…" and point to where an output is chosen.

The status message is picked by the first rule that applies. Today its inputs carry the editor's own text, three flags, the send text and the restore notes. So nothing can show that a Perform is in flight, or that the program has no MIDI output. I'll add a performing flag and a missing-output note at the end of the input, with defaults, so the existing cases still build. The new rules go in order. The editor's own text still wins. Next comes "Performing…" in orange, over stale and send text. Then the missing-output note in amber, over the send text and restore notes, and only when armed.

The table should cover each of these. Own text beats performing and beats a missing output. Performing beats a stale performance. An armed output with no MIDI output shows the note instead of "Sending". An unarmed state ignores the note. The console and handler tests want the same wording, so the editor and console rules have to agree.